The matcher always tries candidates in the same fixed order: each bound vertex's incidence list and the live-vertex list are walked from the front. Because of this, some edge ages are systematically preferred whenever several matches exist at an anchor, which skews the rewriting. The candidate order should be varied from step to step so that no edge age is favoured. It must stay reproducible, determined only by the store and the engine's state, and searches must still allocate nothing.

Right now `Matcher::search` walks `graph.incidence(b)` for every bound vertex from index zero. When no bound vertex shares a pattern, it walks `graph.vertex_list()` from index zero. The first candidate that passes `attempt` wins, so whatever order those lists hold in, probably age order, decides which match is returned. The engine picks the anchor at random but not the match at that anchor, so matches near the front of the lists win more often. Shuffling the lists would cost allocation or mutation. I will instead keep the scan linear but start it at an offset and wrap around. The offset comes from a cheap hash of a salt, the level `t` and the bound vertex's slot, with `kNoSlot` standing in for the live-vertex list. Mapping the hash into the range uses a multiply-shift, so no modulo is needed. Lists of size 0 or 1 skip the hash.

`find` gets a defaulted `salt` parameter, stored in `salt_`, so existing callers keep compiling with salt 0. The engine passes `step_count_`, which keeps runs reproducible. The header comments about order need updating too. A test should check that different salts can return different matches for the same store and anchor. It should also check that the same salt always gives the same match, and that every candidate is still tried, so a match is found exactly when it was before.